The TWAIN session class does two jobs. It runs the session itself: the states 1 to 7, the triplets and the capabilities. It also takes the images: the native, file and memory transfer loops, the packed-bitmap size check, and the buffer and bitmap hooks. The header and its comments mix the two, so neither can be read, changed or tested alone. The session class should keep only the session and the events of an acquisition. Taking the images should sit in a layer of its own above it, with the same behaviour for every transfer mechanism.

Today CTwain::DoTransfers is a virtual with a default body. It loops, clears m_reachedTransferring on each pass, and picks FileXfer, MemXfer or NativeXfer from m_transferMechanism. If the state is still 6 after a pass, it either goes round again (when the state reached 7) or gives up the pending transfers with CancelXfers, so a transfer that never starts cannot loop for ever. NativeXfer sizes the source's block with malloc_usable_size and the public static PackedDibSize, copies the bitmap into a vector, frees the block and calls DibReceived. Around these sit nine virtual hooks: MemXferReady, MemXferRow, AllocXferBuffer, FileXferReady and the rest. All of that is transfer work living in the session class.

I plan to move all of it into a class derived from CTwain and make DoTransfers pure virtual here. The other option is to leave default bodies in CTwain and let a subclass override them. That keeps the old mixture in the header, and the split would only be in name. With a pure virtual, a bare session cannot be built by mistake, and the contract becomes plain: at state 6 the derived class takes the images and steps back to the enabled source. NegotiateCapabilities, CloseSourceRequested, StateChanged, TwainError and the container allocation stay in CTwain, because they belong to the session. PackedDibSize and the `<vector>` include go with the native transfer. So does the part of the memory comment about transfer buffers and source-allocated native blocks. The comment at the top should then point to the derived class instead of saying the main frame derives from CTwain.

The derived class needs two things that are private to CTwain's source file today. One is the reached-state-7 flag. I'll expose it as protected ReachedTransferring and ForgetReachedTransferring rather than make the member itself protected, so only the session code sets it. The other is Trace, a free function in an anonymous namespace. It becomes a protected static member with the same printf format attribute, and its body moves into the class unchanged.

The loop's edge cases have to survive the move exactly. The flag must be cleared before every attempt. A state 6 without a visit to 7 must cancel, not retry. A failed CancelXfers must return. Ending in state 7 must drop to the enabled source. The native path must keep freeing the source's block even when no usable bitmap comes out, and must deliver nothing in that case. Callers that used CTwain's transfer hooks, probably the scanner commands and the main frame, need to derive from the new class, and that still needs checking across the project.

The tests' probe session should derive from the transfer class. It should count each pass, so a transfer that never ends fails the test instead of hanging it. It should check that each memory strip fits in its buffer and collect the rows per image. The existing native, file and memory cases should come out as before.